When Tinctura's data folder cannot be created, for example because a file sits where a parent folder should be, or because the disk is read-only, the start-up refusal is misleading. It reports that the lock file inside the folder cannot be used and gives "no such file" as the reason. The real reason the folder could not be made is never shown. The user should be told that the data folder itself cannot be made, why, where it is, and what to do about it.

Today `DataFolderLock::acquire` calls `create_directories` on the folder with an error code, then ignores that code. It goes on to open the folder and the lock file, and those opens fail because the folder does not exist. The refusal that results is the generic `cannotLock` one. It names the lock file and carries the error from the open, which is probably ENOENT, instead of the ENOTDIR or EROFS that actually stopped the folder from being made. The root cause is lost.

I'll check the error code right after `create_directories` and return a refusal with a new cause, `cannotMakeFolder`. It takes the error code's message and value. Building the lock path before that check lets the refusal keep carrying the lock file path, and the detail text can recover the folder from its parent. I prefer this to reporting the failed open more cleverly, because only the creation step knows the real error. The summary says the folder cannot be made. The detail names the folder, the reason, and a remedy. For EACCES or EPERM the remedy is a concrete instruction: give the user write rights on the parent folder, or start with another --data-dir. For any other error I reuse `remedyFor(error)`, so read-only disks and full disks get the same advice as elsewhere. I still need to check that `remedyFor` covers ENOTDIR with the --data-dir advice.

The test should pin down the new title, summary and error value. It should also check that the detail contains the folder, the right strerror text and the remedy, and that it does not contain ENOENT's text. The cases are a file standing in for a parent folder, plus a read-only tmpfs when mounting is possible, which needs root. Neither case depends on permissions, so both work as root. A small read-only disk helper alongside the existing full-disk one supplies the read-only case.